The Tumble randomiser writes its base values and draws its random choices with bare numbers: zero for the direction mode, colour modes and shape kind, and ranges of 8, 28 and 15 for the draws. Nothing ties these to the popups they index. If a popup gains or loses an entry, Tumble silently drifts: it might skip new entries, or it might pick ones that do not exist. The colour-off rule is also hidden behind "15". Tumble's values and ranges should follow the named popup entries, and they should still produce exactly the same results as today.

WriteTumbleBase resets the record to a fixed base before DrawTumbleChanges layers random changes over it. The base stores 0 into directionMode, lineStrokeMode, shapeStrokeMode, shapeFillMode and shapeKind. The draws compute Trunc(Draw() * 8.0f) for the direction, Trunc(Draw() * 28.0f) for the shape kind, and Trunc(Draw() * 15.0f) for each of the three colour modes. Each of these numbers is really a fact about another list: the direction popup, the shape popup, and the colour popup up to the entry that switches colour off. The code only says so in a comment about "the first fifteen".

The named values already exist in the styling headers. DirectionMode runs from kDirectionEqual to kDirectionAlternateAngledXY = 7, ShapeKind runs from kShapeCircles to kShapeSelected = 27, and ColorMode has kColorUseCurrent and, further on, kColorNone. The base writes can use kDirectionEqual, kColorUseCurrent and kShapeCircles directly, so this file needs to include build_shape.h, color_modes.h and step_point.h. The defaults and presets code uses the same names, so all three places read alike.

For the ranges I want counts that live next to the enums, not literals here. So I'll add kDirectionModeCount = kDirectionAlternateAngledXY + 1 and kShapeKindCount = kShapeSelected + 1 in their headers. Locally I'll turn them into float constants for the multiplication. Writing kShapeSelected + 1 inline in this file would work, but then every user has to know which entry is last. A count kept beside the enum gets updated by whoever edits the enum. For colours I'll use kColorNone itself as the exclusive bound, not a full colour-mode count. The point of the range is that Tumble never switches the colour off. Bounding by the None entry says exactly that, and it keeps None and anything listed after it out of the draw. The comment above DrawTumbleChanges will say this in those terms instead of "fifteen".

The main risk is changing behaviour by accident. The direction bound comes out at 8 and the shape bound at 28, matching today. The colour bound only matches if kColorNone is 15. The old comment strongly suggests it is, but I need to confirm the enum value before relying on it. Otherwise every colour draw shifts. The shape draw still includes kShapeRandomMix and kShapeSelected, as it does now. kShapeRandomMix is resolved later in PlaceShape, which is getting a kShapeRandomMixKinds constant in place of its own 25, so the two counts stay distinct. The truncation stays in range only while Draw() returns below 1, and that assumption is the same as before.

Other places with the same literals get the same treatment. SetDefaultParameters uses the enum names plus kTileNone. The preset writer names kShapeSquares, kDirectionAlternateAngled, kColorRandomColors, kColorRandomSwatches, kShapeStars1 and kTileCentreOfDocument. The reaction helpers IsSwatchMode and IsSteppedMode name their colour modes. PlaceShape compares tileMode against kTileNone. The enum headers also get comments saying which record field holds each enum, and the polygon and star ranges are spelled out so every named kind exists.

A test should pin equivalence. After WriteTumbleBase, the mode and kind fields should equal their previous zero values. With a fixed random sequence, DrawTumbleChanges should produce the same record as before. The test should also assert the bounds directly: direction 8, shape 28, colour 15. It should check that no colour draw can yield kColorNone.